Two reelboard runs started against the same working folder both go ahead. Each treats the other's scratch files as its own, so they can clobber each other's work. A second run should see that the folder is in use, leave it untouched, and exit with a clear message and a distinct exit status. Scripts can then tell "busy" apart from a real failure.

Today main initialises the process, opens the working folder through OpenWorkingFolder, returns kRunFailed if that gives nothing, and otherwise hands the folder straight to RunOnce. Nothing stops a second process from doing the same at the same moment. The scratch files in the folder carry no owner, so two runs would take each other's for their own. The fix belongs before RunOnce touches anything: take an exclusive lock on a fixed file in the working folder, .reelboard.lock, and hold it for the whole run. I'll keep the lock object alive in main's scope so it is released when main returns.

The lock attempt needs three outcomes, not a bool. Taken means go on. Held elsewhere means another run owns the folder; that is not an error of this run, so it gets its own exit code, 3, next to kUsageError 2 and kRunFailed 1, plus a message naming the folder. Being unable to lock at all is a plain failure and returns kRunFailed with its own message.

A test should pin down that a second run against a locked folder exits with 3 and reads and writes nothing. It should also check that the lock is free again once the first run ends.